Writing an output with a named temporary file quietly installs handlers for SIGINT, SIGTERM and SIGHUP the first time such a file is registered. A library should not decide what a signal does to a program: this overrides whatever the program set up and surprises anyone embedding the writer. Opening and writing an output should leave every signal's action exactly as it was. A program that wants its leftover temporary files removed when it is killed should ask for that itself, once, at start-up. The cleanup must still stay async-signal-safe, and a hangup the process ignores (nohup) must stay ignored.

Today `RegisterTemporary` does two jobs. It records the folder descriptor and name in one of `kSlotCount` lock-free slots. When the first slot is taken, it also installs `RemoveTemporaryFilesAndRaise` for SIGINT, SIGTERM and SIGHUP, skipping any that are `SIG_IGN`. That handler unlinks every registered name, restores the previous action and re-raises. `CleanupSignalsBlocked` holds those signals back while a named file is created. The effect is that merely opening an output changes process-wide signal state, and that is the thing to stop.

I'll keep the slot table, since it is already safe to read from a handler. I'll drop everything that touches `sigaction`: the handler, the saved previous actions, the installed flags, the in-use counter and the blocking guard. In its place I'll expose one function that walks the slots and unlinks the names using only async-signal-safe calls. Programs hand it to `CleanUpOnTerminationSignals` from `base/termination_signals.h` at their start. That keeps the policy in one shared place instead of each library module rolling its own.

The memory-mapping window also installs a handler, a SIGBUS one. It stays, because it is part of reading a mapping correctly and passes every other bus error on; a comment there should say why it differs. Two edge cases have to survive the move, and whether the shared helper covers them still needs a look. One is that an ignored SIGHUP stays ignored. The other is that nothing is lost now that creation is no longer masked. The header comment should say the removal happens only in programs that arrange for it.

While I'm in the header, I'll switch the owned descriptors to `FileDescriptor` from `base/posix_io.h`. `file_` is what was opened here, `fd_` is where bytes go, and `folder_` replaces `folderFd_`. `writeAll` will take a `string_view`. The existing child-process tests need the set-up call added so they run as the programs do. A new test should record each termination signal's action and open and write a named-temporary output. It should then check that every handler is unchanged, and that commit still succeeds.